When a batch operation over many invoices (deleting them, or changing their status) runs into a database failure that every further row would also hit, such as a full disk, a lost connection or a lock held elsewhere, it keeps trying row after row. The user then sees a wall of identical errors. The operation should stop at the first such failure, keep what was already done where the database allows, and tell the user how many invoices were left unchanged.

Right now DbTransaction's constructor throws a plain DbError whenever beginTrans fails. commit() does the same after rolling back. Nothing tells a caller whether the failure belongs to one row or to the whole database. The walk code catches DbError and can't tell the two apart. The query side is getting ThrowDbFailure and LastingDbError from DbFailure.h, so the transaction should classify the same way. In the constructor, a connection that is no longer open is always lasting. Otherwise I pass the message, driver name and the driver's QSqlError to ThrowDbFailure and let it decide.

commit() has a trap: rollbackTrans replaces the driver's last error. So I have to read isOpen and IsLastingDbFailure before rolling back, and only then throw LastingDbError or DbError. Tests should cover a failed begin on a closed connection, and a lasting commit failure. In both cases the exception must be a LastingDbError, even when commit rolls back. An ordinary commit refusal must still come out as a plain DbError.